The desktop abstraction can ask the operator where to save a file, but it cannot ask which existing file to open. Features that load a file from disk cannot go through it. Those features then could not be run headless or scripted in tests. They need an open-file dialog that works the same way as saving.

Today the desktop interface has `saveFileName`, where an empty result means Cancel. It has nothing for picking an existing file. I am adding a matching pure virtual `openFileName(caption, filter)` with the same empty-means-cancel contract. All three implementations then need it. The Qt one calls `QFileDialog::getOpenFileName` with the parent. The headless one reports the caption with "Cancel" and returns empty, like its save counterpart. In this scripted test double, I give it an `openAnswers` list that sits next to `saveAnswers`. I keep it separate rather than reusing `saveAnswers`, so a test that scripts both kinds of dialog can't mix up the order of their answers.

The scripted version records the dialog in `shown` as an "open" entry with its caption. It takes the first answer from `openAnswers` and falls back to empty (Cancel) once the list is used up. Tests should check that the answers come back in order, that Cancel follows once they run out, and that each call is recorded in `shown`. Any other subclasses of the interface probably also need the override; I still need to check.